In this test file, a few entries of the demonstration case table, and one trailing comment in the `Ceased` struct, are laid out differently from how the project's formatter lays them out. Running the formatter therefore rewrites the file, and any format check on the tree flags it. The file should be brought into line with the formatter so the check is clean and later diffs to this file carry only real edits. The test data and the behaviour of every test must not change.

Three entries of `kCases` are too long for one line: `weekly_behind_2025`, `fortnightly_behind_2025` and `monthly_behind_2025`. Each is wrapped by hand, with several fields packed onto the first line and the rest on a continuation line. The formatter does not accept that layout. When a braced initializer does not fit on one line, it puts each element on its own line, aligned one column after the opening brace. The shorter entries, such as `weekly_2026`, `fortnightly_2026` and `monthly_2026`, still fit on one line and stay as they are. In `Ceased`, the trailing comment on `int after;` sits one column to the left of the comment on the `between` member below it. The formatter aligns consecutive trailing comments, so it wants that comment moved one column right.

I am taking the formatter's output as it is, rather than fencing the table off with formatter-disable comments or shortening the case names to make the entries fit. Disabling the formatter would leave a special case that someone has to remember. Renaming would touch names that probably appear in test output. One element per line is longer, but it makes the fields (name, counts, code, pay, date, paid weeks, week, expected weeks) easier to read down the page.

The main risk is changing the data by accident while re-laying it out. Every value has to stay in the same order. That includes the `{5, 9}` paid weeks and the `26` week before `{13, 17, 22, 26}` in the monthly entry, and the comments above each entry must stay attached to it. No new test is needed. The existing cases should run exactly as before, and the formatter should report nothing left to change in this file.